The amounts of a stored VAT return are not given a value when left empty. When an old return table is brought up to date, new amount columns such as C48 stay empty instead of reading zero. The rules for storing the return, its rates and the taxpayer row should sit with the VAT return logic, so the new command-line editing and saving commands store rows just as the program does.

Right now TDM1::attachRules in the data module holds two hand-written beforePost hooks. Prp rounds K1 to "0.00" through engine::textRound and fills an empty Poznod with "O". Dcis rounds Dd and Hd the same way, and a local roundField helper leaves an empty value empty. The return tables themselves, such as Dtabn2s, get no store rule at all. So a row copied from an old table keeps null in the columns it never had, and the opening test still expects C48 to be null. These rules are about the return, not about the data module, and the return side needs more of them. I'll move them into the VAT code behind one attach call that takes the whole TDM1. The print-setting and date hooks stay here. The engine/NumberFormat include goes, since the rounding moves with the rules.

The Prp and Dcis behaviour has to carry over unchanged: the same rounding patterns, and Poznod still defaulting to "O". On the return tables, empty amounts should become zero when a row is stored. The open-tables test should then check that C48 is 0.0 and not null on both the first and the last copied row of Dtabn2s, because every row is touched while it is copied.